With the list sorted by extension and case-sensitive sorting on, files named "case.txt", "case.TXT" and "case.Txt" look identical in the Ext column. The column should show each extension as written and order these rows by byte order, so users can tell them apart.

Each item keeps `extension` lowercased, which suits look-ups by type. The Ext column probably displays that field, and the extension sort probably compares it too. So names that differ only in the case of their extension all show "txt" and compare equal, even under `kViewCaseSensitiveSort`. I want to keep the lowercased field for type look-ups and add a `WrittenExtension()` accessor on the item instead of changing what `extension` means. The accessor takes the tail of `name` that is as long as `extension`. That only works if lowercasing never changes the byte length, so I am narrowing the field's comment to say that only ASCII letters are lowered. A name without an extension gives an empty tail.

The Ext column display and the extension comparison still need a look to switch to the written form. The comparison must still honour the case-insensitive setting. A test with case sensitivity on should pin down that the rows read "TXT", "Txt", "txt" in byte order, and that the Name column shows "case" on every row.